Working out whether a game shares the launcher's /tmp currently means looking into the game's own root /tmp. A sandbox can make that directory a file system that never answers, and a container whose root has no /tmp at all cannot be judged, so the game is refused with a notification. Whether /tmp is shared should be decided without touching the game's /tmp. A root that lacks /tmp should count as a sandbox, not as a refusal.

Right now sharesLauncherTmp calls sameAsOurs on "root/tmp" against "/tmp", which compares device and inode. That means it stats a path inside the game's mount namespace, so a sandbox could put a FUSE mount there that hangs us. It also returns no value when the game's root has no /tmp, which is why AGameWhosePlaceCannotBeToldIsRefused refuses such a game. My plan is to read the kernel's text of the process's mountinfo and of /proc/self/mountinfo, and for each table work out which mount holds /tmp and where /tmp lies inside that file system, as a device "major:minor" plus a path. The two results are then compared. A tmpfs of the sandbox's own gives "0:32" with "/". The Steam Linux Runtime binds our /tmp, so its table says the same device and path as ours, like "8:1" with "/tmp". A root with no /tmp resolves through "/" to a place that differs from ours, so that game becomes a sandbox.

I am writing the parser as a pure function so it can be tested directly. It pins down several cases. The line that decides is the last one whose mount point is the longest of those that hold the path, so a bind stacked over a tmpfs wins. A prefix like "/tm" does not hold "/tmp". Octal escapes such as \040 are undone in both the root field and the mount point. A table with no usable line gives no value. The sandbox integration test has to change from expecting a refusal to expecting "runs in a sandbox".